The radio lab's telescope console is hand-assembled inside the main window: each label and button is positioned one by one in the window code, and the window keeps a separate pointer for nearly every control. The layout is provisional, and the digit pictures the window loads are not tied to the console. The console should become a self-contained panel that owns its controls, layout and digit pictures. The main window should only fill in station data and show or hide what the telescope type allows. Then the console can grow without the window class growing with it.

Today TRadioLab::BuildConsole creates a plain QFrame on stagePanel_ and lays out its contents with hard-coded rectangles. These are a bold station label, the longitude and latitude captions and values, the CRT label, and the Set Coordinates, Receiver, View and Tracking buttons. There is also a clock label and an EastWest container holding E and W buttons. All of the buttons go through a small Place template in the anonymous namespace. The header keeps stationLbl_, longitudeTxt_, latitudeTxt_, viewLbl_, driveBtn_, clockLbl_ and eastWest_ only so that PostLogin, Run1Click and ShowStationTexts can reach them later. digits_ is a bare std::array<QImage, 14> that nothing in the console uses.

That is the cause: the window class owns the console's layout. Every new readout means another member, another rectangle and another setter in the window. The digit images exist to draw the console's numeric displays, so they belong with the panel. I plan to make console_ a ConsolePanel built from digits_ and stagePanel_. The panel exposes its controls by name: StatnTxt, LngTxt, LatTxt, ViewLbl, DriveBtn, ClockLbl, EBtn, WBtn. digits_ becomes a DigitPictures type that the panel header probably defines. After that, the Place template and all the per-control members can go.

The other obvious route is to keep Place and just move BuildConsole's body into a helper. That still leaves the window holding the pointers and the geometry, so it fixes nothing. I also considered hiding the controls and giving the window a few setter methods. But the window logic is only setText and setVisible calls, so exposing the controls as members is the lighter choice. I keep the CRT as TRadioLab's own QLabel named CRT1, because the window sets its pixmap in Run1Click. I place it at ConsolePanel::ViewPlace() so the panel still decides where the view sits. I drop the Box frame shape, on the assumption that the panel draws its own surround for the view; that needs checking on screen. The console_ geometry, autoFillBackground and the initial hide() stay as they are.

Edge cases first. With no EastWest container there is nothing to hide as a group. For a transit telescope (TelescopeType == 1), Run1Click must hide DriveBtn, ClockLbl, EBtn and WBtn each by name; missing one would leave a dead E or W button visible. Next, LoadDigitPictures runs in PostLogin. If the panel is built before that, it has to keep a reference to digits_ rather than a copy, or it will draw with empty images. I need to confirm how ConsolePanel stores them. ShowStationTexts keeps its formatting: degrees, minutes and seconds of the absolute value, with E/W and N/S picked by the sign of the radians. Only the target labels change.

Other changes follow. The header needs the console panel include, the new member types, and the stale pointers removed. The QLabel forward declaration is still needed for crt_. The panel's object names should be reviewed, since LongTxt/LatTxt/StationLbl become LngTxt/LatTxt/StatnTxt. Anything that finds controls by object name would need updating, and that still needs a look. QPushButton and QFrame includes in this file may become unused.

A test should pin down four things. With TelescopeType 1, the four tracking controls are hidden after Run1Click, and otherwise they are visible. ViewLbl reads "Telescope" when ViewFile is non-empty and "Sky Map" otherwise. The station, longitude and latitude labels show the expected hemisphere suffixes for positive and negative coordinates. crt_'s geometry equals ConsolePanel::ViewPlace().